When a save is cut short in an earlier run, the game leaves files behind and the start only partly cleans them up. Several gaps remain. The settings folder gets its leftovers cleared only when the settings happen to be loaded. Picture caches from other builds pile up in the cache folder. A failed player copy of the installed data is reported once and then forgotten, because the data folder it hands back claims there was no problem. The game should tidy what it knows it made, in every place it writes, and keep copy errors visible.

Today enterDataFolder hands back an empty problem string even when updatePlayerCopy fails. The error is told once and then lost from the returned DataFolder. In the not-found branch it also returns no timestamp. I'll keep copy.error as the folder's problem and stamp the not-found case with the current time. That way removeEarlierSaves still has a real cutoff when there is no data folder.

removeEarlierSaves currently passes removeStaleSaves a hand-written list of extensions per folder, and it returns early when there is no data folder. Those lists guess at what a save leaves behind. Now that saving goes through a common saveFile, the cleanup should probably use that same function's own notion of its leftovers rather than suffixes. I'll drop the list argument. That needs the matching change in the removeStaleSaves declaration, which I still need to check. SettingsStore::load cleaned its own folder at load time. That moves here, with the non-recursive flag, next to the data folder and the cache.

The cache no longer holds loose .kpx files keyed by version. Pictures now keeps each build's set in its own subfolder, so the start also calls removeOtherSets to drop other builds' .kpx files and their empty folders. That runs even without a data folder. Tests should cut a save short for real by killing a child process mid-save. They then check that what it left, dated an hour back, is removed. Unrelated files and a newer file must stay untouched, and this build's picture set must survive.